When dialup has nothing able to dial, the failure message still reads "Dialup network failed; RASAPI32.DLL was not found", which names a Windows DLL. The message should instead say that pppd is not installed, so users see the actual missing piece.

Today, when no dial backend is available, DialupOpen fails and reports "Dialup network failed; RASAPI32.DLL was not found". The tests confirm this text lands both in the failures list and in the "1 ERR ..." lines the cycle records. On a machine whose dialing goes through pppd, the DLL name is misleading. The check itself is probably fine and only the wording is stale, so I want to change the reason text to "pppd is not installed". I will keep the "Dialup network failed; " prefix and the ERR line format, since the tests build the expected line from that same string.

The source of the message lives in the dialup code, not in these tests, and it still needs a look to find every place that emits or matches the old DLL text. The tests should pin the new exact string in two cases: the one where a stage never runs the machine's pppd, and the one repeated over two attempts in NothingThatCanDial.